The state loader accepts two kinds of saved state that cause trouble. One gives a parameter name both plainly and with the framework's "base64:" prefix, so the state won't round-trip through a save. The other has hundreds of attributes on one element, which makes every save slow. Both should be rejected, leaving the plugin's state unchanged, as other unreadable texts already are.

Today hasRepeatedAttribute compares attribute names pairwise on the parsed XmlElement and recurses into children. That catches a literal duplicate, but not "a" next to "base64:a". Those names differ in the document but become the same property once the value tree is built. Like a true duplicate, that lets the framework read one value and save another. Nothing limits the attribute count either, and the framework's writer takes quadratic time in it on every save. Pairwise comparison on the document is itself quadratic, so I'll check the value tree from ValueTree::fromXml instead. There the merged names line up, and properties sit in an array. I reject any element with more than 256 properties. Since Identifiers are pooled, I can catch duplicates by inserting name addresses into a std::set.

The header comment needs to mention the attribute limit. In the existing test of texts that change nothing, I'll add a case with a plain and a base64 name together, plus one element with 301 attributes. Both should leave the state as it was.